The equatorial grid keeps each sample's pixel while the sky turns, and recomputes it only once its hour angle has moved past a worked-out slack. That reasoning (pixel truncation, horizon, the front half's bounding plane, the view's centre, the 3.14 radius stretch) lives inside the grid code alone. Other points of fixed right ascension and declination, such as figure stars, should be able to be kept the same way, including points drawn at several pixel offsets. The grid must keep exactly the slack it has today, so that its drawings stay bit for bit the same.

Today EquatorialProject works out a sample's slack itself. Behind the view it takes the angle from the plane that bounds the front half, less kGuardDegrees, over cos(dec), capped at kMaxTurn. In front, when g_keep_grid is set, it adds more limits. The slack is 0 when scale is not positive, and 0 when px or py lies beyond kFarPixels. Otherwise it is the least of the plane angle, the altitude, the angle from the view's centre less kCentreGuard, and the distance of px and py from the nearest whole number less GuardPixels(), scaled by kViewStretch times u / sin u at kMaxTurn beyond u. Each angle is less kGuardDegrees, and the result goes over cos(dec) and is capped again at kMaxTurn. All of it, with FromWhole and the constants, is private to this file.

The need is reuse. Any point that moves along its parallel as sidereal time goes on can be kept by the same argument. A figure star is probably the next such point. It may be drawn with more than one truncation to a pixel, for example a mark offset from its centre. So the shared form should take the point's px and py plus lists of offsets, and return the least distance over every px + xs[i] and py + ys[j]. I am moving the front-half computation into the view projection module as ViewKeptArc. kViewStretch, GuardPixels, kFarPixels, kCentreGuard and FromWhole go there too, inside an anonymous namespace. The header exports kViewMaxTurn in place of kMaxTurn, and I document the derivation of the stretch there rather than here. The other module then needs <algorithm> for the initializer-list min.

I could keep the code in the grid and copy it for the stars. But the margins are delicate: GuardPixels() covers the lifted vertical direction and the rounding of the floating steps. Two copies would drift. One function that returns degrees of arc, with the division by cos(dec) and the cap left to the caller, fits both uses. Only the caller knows its declination.

The grid call must reproduce the old numbers exactly. Passing one zero offset for x and one for y gives FromWhole(px + 0) and FromWhole(py + 0). Starting the running minimum at 1 does no harm, since FromWhole never exceeds 0.5. A non-positive scale and a point beyond kFarPixels now both come back as 0 from ViewKeptArc. The caller's min with kViewMaxTurn of 0 over cos_d then gives 0, as before. The behind-the-view path keeps its own plane computation here, so this file still needs kGuardDegrees. The copy in the other module has to hold the same value, 1e-4. The path where g_keep_grid is off still returns before any of this. The comment on the cache of kept samples should point at ViewKeptArc instead of kViewStretch.

One edge case stays as it was. If cos_d is zero, the division behaves as it did before. I am not changing that here, but a caller for stars should look at how it handles points near the pole. For a negative arc, the header says 0 or less means "not to be kept", and callers must treat it that way.

A test should pin down that the grid slack is unchanged, value for value, across samples behind and in front of the view. It should include samples near the horizon, near the view's centre, beyond 30,000 pixels, and at scale 0. A drawing made with keeping on should match one made with g_keep_grid off, bit for bit. For the new offsets, a test should show that a point whose px plus some offset sits near a whole number gets a correspondingly smaller arc than the same point with no offsets.